When a new test's record is filled in, a writer that knows only a column of the test-information table, such as PRETEST_PH, BOB_RADIUS, ROTOR_NO or BOB_NO, has no way to reach the matching value among the dialog's collected fields. That makes column-driven, kind-aware writing impossible. It should be able to read and set those fields by column, and a column without such a field should fail loudly instead of being ignored.

Today NewTestFields is a plain struct: preTestPh, postTestPh, bobLength, bobRadius, rotorNo, bobNo and the rest are reached only by member name, and FieldsOf fills them from the dialog. Other code is starting to name columns by a test kind's meaning, through the TestKindColumns.h header, so a writer holds a clsTEST_INFO::col... value rather than a member. clsTEST_INFO is getting column-keyed setters for the same four numbers and two texts, and the new-test fields need the same mapping on their side.

I return references, not copies. That way one accessor serves both reading and assigning, and I avoid having a separate getter and setter. Number covers colPRETEST_PH, colPOSTTEST_PH, colBOB_EFF_LENGTH (mapped to bobLength) and colBOB_RADIUS. Text covers colROTOR_NO and colBOB_NO. For any other column, including a text column passed to Number, I throw std::out_of_range, because a silent default would hide a wrong mapping. Tests should check that each column reaches the right member, that writing through a reference changes that member, and that a column like colTEST_NAME throws.